When the grid fails to read rows while painting, the user sees nothing but blank cells. This happens when the table has been dropped, or when another program holds the database file. The error only comes out at the next open, if at all. Worse, a failed block read can push a good cached block out of the cache, so rows that were already on screen can vanish. The failure should be reported to the user once, promptly, and the rows already shown should stay.

Today `GridModel::data` calls `row_at` inside a try. On any exception it returns an empty QVariant, and its comment says the next open reports the error. `row_at` evicts the least-used block once `cache_` reaches `kCachedBlocks` before it runs the block query. So a read that throws has already thrown away a good block and put nothing in its place. Each failing cell of a paint also retries the query, and each try may wait out the busy timeout.

Painting can't show a dialog, so I'll keep the first exception in a mutable `read_error_`. I'll queue a `report_read_error` call with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. That call rethrows the error through `runner_`, the same hook selection already uses, so `run_command` with a prompter shows it. With no runner set, it prints to `std::cerr`. After reporting it clears `read_error_`, which lets the next paint try again. While an error is pending, `data` returns empty at once for any row whose block isn't in `cache_`, so only one message is queued and there are no repeated waits. Cached rows still paint. In `row_at` I'll move eviction to after the block is read whole, so a failed read loses nothing. The header comment on `set_runner` should mention the new role.

The test fills 1000 rows and opens the grid sorted. It then drops the table through a second connection and reads rows 600–619. Those cells must come back empty with no message until `processEvents`. After that there must be exactly one message, captioned 错误信息. Row 0 and row 255 must still read. Finally, reading row 600 again and processing events must give a second message, which shows the error is reported once per paint and then retried.